The WaveInAudio test that checks the mapper's level watch against a GSM-coded capture is flaky. It expects the watch's last loud frame to land within 160 samples of where the decoded tone drops below -30 dBFS. Occasionally the decoded tone lasts longer than that, and the test fails even though the watch is working correctly. The test should pass reliably while still checking that the watch tracks where the tone ends.

The test decodes the capture with DecodeGsm and finds toneUntil, the position just past the last sample at or above kToneEndLevel (1037, about -30 dBFS). It then requires end.LoudUntil to fall within 160 of that point, which is one GSM frame. The comment says the coder moves the -30 dBFS point by less than a frame. That is usually true, by a few samples. But GSM's long-term prediction can carry the tone into the next 160-sample frame, and I once saw a 233-sample overshoot in about a dozen runs. So the bound is wrong about the codec, not about the watch.

Two other fixes come to mind. I could lower the detection threshold, but the -50 dBFS tail runs to a few hundred samples, so that is worse. I could skip the check on bad runs, but that weakens the test. Instead I'll widen the tolerance to 320, one 320-sample block, which is the unit this format codes. That covers a carry into the next frame and still catches a watch that is off by a lot. The EXPECT_EQ on WatchedFrames against the decoded size stays as strict as it is. I'll rewrite the comment to explain the occasional overshoot, so the 320 doesn't look arbitrary.